A fresh profile always starts the program in Chinese, which leaves people who do not read Chinese stuck at first launch. The program should instead start in the desktop's language, Chinese, French or else English, until the user picks one. The window tests must keep working no matter what locale the machine running them has.

The translation object reads the "language" key from the "Multi-language" section of the profile. If the key is missing, stored stays 0, so the program loads Chinese. I am changing it so that an unset key falls back to the desktop locale: LC_ALL, then LC_MESSAGES, then LANG, matched by the "zh" or "fr" prefix, with English for anything else. That change hits this test fixture. It builds a temporary home from the shipped folders, and the window tests were written against Chinese text on a fresh profile. Left as is, they would start depending on the locale of whichever machine runs them.

I could set LANG inside the fixture, but the translation code checks LC_ALL first, and overriding all three locale variables for the whole process is messier. I would rather write morvadin.ini into the temporary home with language=0 before setting MORVADIN_HOME. That records an explicit choice of Chinese, the path a real user takes. It also means those tests now cover the "stored choice wins" case. The locale fallback itself gets its own translation tests, which set and restore the environment variables. Those tests should pin down the prefix matching, the order of the three variables, and a stored choice beating the locale.